The processBlock allocation tests split one claim across two tests: that empty blocks and discarded host input touch no heap, and, separately, that odd-length and zero-length blocks touch no heap. Both use the same fixture and state the same promise, so the suite repeats its setup and reads as two ideas where there is one. Fold them into a single test whose name covers empty, odd and zero-length blocks plus discarded host input, with no loss of coverage. Also reformat the aligned operator new override as a one-liner to match its neighbours, with no change in behaviour.

Right now the heap-tracking overrides at the top of the file are all one-liners except the aligned operator new, which spans several lines. It calls allocateAligned, returns the pointer if it is non-null, and throws std::bad_alloc otherwise. I want the same logic on one line so the block reads uniformly. The array and nothrow aligned forms already delegate to it or to allocateAligned, and nothing about their behaviour changes.

The main point is the two tests. EmptyBlocksAndDiscardedHostInputTouchNoHeap puts twenty note-ons into hostMidi. It checks that one block costs no heap calls, that hostMidi ends up empty, and that sixteen more blocks also cost none. OddAndEmptyBlocksTouchNoHeap builds a 2×33 and a 2×0 buffer and queues a mod-wheel message with engine.sendModWheelToHost (1, 5). It then starts a HeapCallCounter, processes the odd block, records the event count, processes the empty block, and expects zero heap calls and one event. Both are about the audio path keeping its hands off the allocator, so they belong in one test. I'll rename it to cover odd and zero-length blocks as well.

Merging needs some care because the second part now runs on a fixture that has already been used. That works out. The earlier assertion proves hostMidi is empty after the first block, and all twenty notes were added before that block, so the expected single event cannot be a leftover note. The buffers are built and the mod wheel is queued before the counter starts, so their allocations fall outside the measured window, just as they did in the standalone test. The event count is read between the two processBlock calls, so whatever the zero-length block does to hostMidi afterwards does not affect that check. I considered a parameterised test over block sizes, but the odd and empty cases assert different things (an event count versus plain silence), so a straight continuation is clearer.

Nothing else in this file has to move. The counter and heapCallsOfBlocks helpers stay as they are. The neighbouring test that queues 128 engine events simply loses the old test that followed it. Related test files are being tightened in the same spirit, but they don't constrain this one.

The merged test must still pin down three things. It must show zero heap calls across an odd-sized block and a zero-sample block. It must show exactly one outgoing event after the odd block, which is the queued controller. And it must keep the original guarantees that host input is discarded without allocating over one and then sixteen blocks.